The batch broadening tool can only write the spectrum as text. To see the result I have to take that text into gnuplot by hand and draw it myself. I also have to lay a measured spectrum over it by hand to compare the two. I want the command line to draw the picture itself, into a .png, .svg or .pdf named on the command line. I want to be able to set its size, title, axis direction and sticks. I want to be able to overlay an experimental spectrum from a columns file. Bad or conflicting choices should be refused with clear messages before any work starts.

Today the option parser reads the line list, grid, shape, output and classic options into the text-valued `Values` struct. `check()` then turns those into `BatchOptions` through `check_names`, `check_run`, the classic path and so on. Nothing there knows about a picture. So the new `PlotOptions` and `data_output` fields on `BatchOptions` need a parser to fill them. The runner side can then open the picture file, read an overlay and call gnuplot. I add the picture options to `Values` and to `add_options` under their own heading. I check them in a separate `check_plot`, called after `check_run` and the `--classic` refusal, like the other check functions.

The main question is which options depend on which. Picture-only options without `--plot` are an error, not silently ignored, because a user who writes `--title` expects a picture. The same goes for overlay sub-options without `--overlay`. `--plot` gets its format from the file suffix through `plot_format_of`. Since the suffix is the only way to choose the format, a wrong one should list the accepted suffixes taken from `kPlotFormats`, so the message stays right if formats change. `--classic` writes the classic records alone, so I refuse `--plot` with it before `check_plot` runs, not deep inside the classic checks.

Whether text is still written: with `--plot` and no `-o`, the spectrum going to standard output on top of a picture is probably unwanted. So `data_output` becomes whether `--output` was given at all. That means `-o -` still sends text to standard output. If `-o` and `--plot` name the same file, the run would write one over the other, so I refuse that, except for "-".

For the paired flags `--plot-reverse`/`--no-plot-reverse` and `--plot-sticks`/`--no-plot-sticks`, I keep a plain bool per flag in `Values` and refuse when both of a pair are given. Otherwise I set the `std::optional` only when one of them was given. Leaving it empty lets the axes' own default apply, so wavenumbers reverse by default. Sticks go on the right axis, and so does an overlay with `OverlayScale::axis`. When both would claim it, with sticks falling back to `kLineListAxes.sticks`, I refuse and point at `--overlay-scale max`.

For parsing, `--plot-size` is "W,H". I read each half with `std::from_chars`, demand it is consumed whole and non-empty, and keep it between 100 and 10000. "1200,700,3" fails because the second half does not parse completely. `--overlay-columns` is "X,Y": two different field numbers from 1 up, with a sanity ceiling, in a `ColumnLayout` so the runner can reuse `read_columns`. The overlay cannot be "-", because standard input already holds the line list. `--overlay-shift` goes through the existing decimal scanning and must be finite. `--overlay-scale` uses `row_named` over `kOverlayScales`, which probably makes it case-insensitive like the other named choices, but that needs a look. Its help text is built from the table's rows, with the first marked as default.

Tests should pin down the defaults: 1200 by 700, unset reverse and sticks, `data_output` false with only `--plot` and true with `-o -`. A full option set should come through intact, including a negative shift and "Max". Each refusal message should appear word for word: the wrong suffix, the empty name, the same file as `-o`, an orphaned `--title` or `--overlay-shift`, both reverse flags, a size out of range or malformed, an overlay of "-", equal overlay columns, and the sticks-versus-axis clash.